The station core still writes window text directly. The operator switches, the DF input handling and start-up set control captions and visibility themselves: DF status texts, the test-mode label, the reported bearing text, the site caption and the options window. That ties the core to one window's labels and wording. Tests also have to check caption strings rather than the state the station is in.

What is wanted is for the core to only record what the station holds: DF status, test mode, reported bearing, whether the options window is open, and whether start-up is done. The window should then decide how all of that looks.

Right now CmdButton_ACQUIRE_Click puts DF-status captions straight on Label_DF_STATUS. CmdButton_TEST_Click sets the Label_TEST_STATUS caption, hides or shows Label_DF_STATUS and writes the no-bearing caption. CmdButton_OPTIONS_Click looks at whether Form_OPTIONS is already visible, announces it if so, and then makes it visible. The serial handler, both timers and startUp/shutDown make the same kind of caption calls. Every one of these goes through m_controls.

My plan is to route each of these through m_model. The DF status becomes an enum set with setDfStatus. The reported bearing becomes an optional value that carries its source and degrees, and std::nullopt means "none". Options gets openOptions and closeOptions, and start-up calls setStarted. The window then works out the label texts from the model. For this file, the test switch no longer touches the DF label's visibility. The model should instead report a combined DF state of Test while test mode is on, and the DF status underneath stays untouched so it comes back once test mode ends. Acquire setting InputOff during test mode must still be the value shown afterwards. The "bring to front if already shown" behaviour of the options button probably has to move into openOptions or the window, and I still need to check that it survives. The captions include moves to texts.h, and the caption constants move to the windows side.

The tests should assert on model().dfStatus(), dfState() and reportedBearing() instead of caption strings. The test-mode test gets renamed, because the DF status is no longer hidden. A window-side test should check that the labels render what the model holds, including the site port digits appearing only after start-up.